Two widget test files each build the same single-part test board by hand, with identical pins, nail, part box and outline. The copies can drift apart, and other tests cannot use the board without pasting it a third time. Test code should share one definition of this board.

Two test files each define a local `Board(const char *part)` with the same body. It sets `BaseScale` to 10000, puts one pin on net GND at (1000, 1000), one nail at (2000, 1000), a part box from 900 to 1100, and an outline with three top points and one bottom point. One copy defaults `part` to "U1" and the other has no default. The test support file already holds `WindowOnBoard::MakeWindow` in `kelvo::test`, so that is where I plan to put a single builder, declared in the header with a default of "U1".

I keep each file's local `Board` as a one-line forwarder. That way the existing call sites stay untouched, and each keeps its own signature: one still requires the argument, the other keeps its default. The new header comment should state exactly what the board holds, because tests depend on those coordinates. Any test that uses this board should still see the same pin, nail, part and outline as before.